A sketch once lost its last lines without any sign of trouble. The drawing surface holds lines back and paints them only when it is flushed. If the owner ends the painter first, the flush that comes later from the surface's destructor is too late, and the lines disappear.

I want this mistake to be loud: a debug build should stop on it, and a release build should report it on standard error. Some losses are expected, though, and those must stay quiet. One is when the drawing has been told that its target failed, for example a failed printer job. Another is lines drawn after the painter had already ended. The header should document that owners must flush before ending the painter.

Today `flush()` goes straight to painting `pending_`, whatever the painter's state. The destructor only calls `flush()`. `failed()` just answers `!painter_.isActive()`. So if an owner ends its QPainter while lines are held, those lines never reach the picture, and nothing distinguishes this from a legitimately failed target.

My plan is for `flush()` to check `painter_.isActive()` first. If the painter has ended, `flush()` gives up the held lines: it clears `pending_`, resets `pending_on_image_` to -1 and returns. If the painter is active, it records that it saw it active. The loss counts as a bug only when two things hold. The surface last saw the painter active, either at construction or at a flush. And `failed()` has never answered true.

For the first condition I keep a `painter_seen_active_` flag. It is set in the constructor from `isActive()` and cleared once a flush finds the painter ended. This keeps two cases quiet: a printer whose painter was never active, and lines drawn after a flush already noticed the end. For the second condition, `failed()` is const, so it needs a mutable flag recording that it reported failure. A drawing that asked and stopped on purpose is then not blamed. When the loss is a bug, I issue a `qWarning` with the count of held lines and then an assert with a distinctive message. This gives a stop in debug and a report in release. It also means `<cassert>` has to be included.

I prefer this to having the owner report the mistake. The surface alone knows whether lines were pending.

The tests need to pin down several things. Flushing before `painter.end()` paints the line. Two quiet cases leave the image white: a drawing told of failure that keeps drawing, and lines drawn after the painter ended from the start. Finally, a debug death test checks that the assert message appears both from the destructor and from an explicit flush after the painter ends.